The decode intake reads the drift-corrected clock by reaching into the global drifting-clock singleton at three points. These are the per-frame time drift under auto-sync, the drift sample arithmetic, and seeding the running drift average. The class is handed only a configuration, so its clock dependency is hidden and cannot be controlled from outside. The wanted outcome is that the intake, like its sibling engine components, gets all of its collaborators, clock included, from whoever builds it. Its dependencies then stay explicit and it is easier to test.

Today DecodeIntake is built from a ReceivedActivity and a Configuration. Wherever it needs the clock drift, it calls DriftingDateTimeSingleton::getSingleton()->drift() directly. That happens in driftSample when computing the wrapped sample, in processDecodedFrame for tdrift when auto-sync is on, and in processDecodeFinished when the first drift sample seeds driftAverageMs_. The constructor signature says nothing about that global dependency. The application context already bundles the configuration, the drifting clock, the audio backend, the dialog presenter and the decoder, so passing the context is the natural way to make it explicit.

I'll change the constructor to take ApplicationContext const&. I'll pull configuration_ from context.configuration() and hold a DriftingDateTimeSingleton& clock_ from context.clock(), then replace the three singleton calls with clock_.drift(). Holding a reference instead of the context itself keeps the member types close to what they were and avoids a lookup per use. The header only needs forward declarations. The arithmetic around drift, the modulo by period and the divide by 1000 stay untouched, so behaviour should be identical as long as the context hands back the same clock. driftedCurrentDateTimeUtc() is still called as before; whether that goes through the singleton is worth a look later.

RxActivityDisplay and HeartbeatRateLimit get the same context-based constructor for consistency. Call sites that build these objects must pass the context, so those probably need updating too. The test helper StationConfiguration should grow a context() accessor that builds an ApplicationContext around its configuration. That means owning a VELOX::Decoder member declared before the context. The heartbeat test needs its own lazily built context, reset before the configuration whenever it rebuilds that. The existing DecodeIntake tests should keep passing unchanged when constructed from configuration.context(), which pins down that drift handling still works.